Importing contacts from a text file has three problems. The whole file is parsed in one go, so a large file stalls before anything shows. A single unclosed quote swallows every line after it. The separator is guessed from the header line alone. I want the text read piece by piece, so the first rows preview at once and the rest follow while importing. A runaway record should stop the read instead of growing without bound. An unclosed quote should cost only its own line, and the user should be told which lines. The separator should be judged from several lines.

Today the codec offers three things. `splitSemicolonLine` cuts one line on ";" by repeatedly calling `SplitFirst`. `parseQuoted` walks an entire text at once and builds every record in memory. `headerSeparator` looks only at the first line: it returns ";" as soon as it sees one outside quotes, otherwise comma, otherwise tab, otherwise nothing. In `parseQuoted` a quote anywhere in a field flips into quoted mode, and only a later quote forces it back out. One stray `"` therefore turns the rest of the file into a single field. The caller also has to hold the whole decoded text before getting any row back, which is why a big file shows nothing until it is fully read.

I'm replacing this with a `RecordReader` that is fed text through `append` and told `finish` at the end. Each call to `next` yields one record at a time and reports `Record`, `NeedMore`, `TooLong` or `End`. `NeedMore` is returned whenever the answer could still change with more input. That covers a quote whose closing mark sits at the very end of the buffer, since it might be the first half of a doubled quote. It also covers a CR at the end, since an LF might follow it. Past `recordLimit` of pending text, a record with no open quote is reported as `TooLong` instead of buffering forever. The buffer is compacted once the consumed part passes 1<<16 characters and half the buffer. That keeps memory flat without shifting the string on every call.

An unclosed quote is the main behaviour change. When a quoted field never closes, I note its line number, count the line breaks up to the quote, and keep up to 10 such lines while counting all of them. I then remember the quote's position in `m_literalFrom` and parse again from the same place with that quote read as plain text. The line comes out as written, for example `"Ana`, and the following lines parse normally. A second case also counts as unclosed. If a quote closes on a later line and is followed straight away by ordinary text, it probably closed some other field, so I treat the opening quote as unclosed rather than merging lines. A quote that closes on the same line and is followed by text just keeps that text, as before. Only a quote at the start of a field opens quoting now. That is narrower than the old toggle and is what spreadsheets do.

I keep a few old habits. Empty lines give no record, as `endRecord` did. A trailing empty unquoted field is dropped when it is the only field, or when the separator is ";". That is my reading of how the `SplitFirst` loop treated "a;", though I should confirm against `SplitFirst` itself. A quoted empty field is always kept.

For the separator I'm replacing `headerSeparator` with `sniffSeparator`. It runs the reader over a sample with each of ";", ",", tab and "|", taking up to 20 records each. For each candidate it finds the most frequent field count and how consistent the records are. It picks the most consistent candidate whose mode exceeds one field and which also splits the first line. The fallback is ";". This looks at several lines instead of trusting whichever character appears first in the header.

Callers of the three removed functions have to move over, mainly the text table reader, the import source and the import window, which now offers separator, encoding and header choices. Tests should pin down several things: an unclosed quote on line 2 yields the literal `"Ana` row, `Rui` still imports, and the warning names line 2. A large file should preview only the first rows and still import every row with progress following the file. A fuzz check should confirm that the rows come out the same with or without the header option, and that the preview is a prefix of the full rows.